Global keyboard shortcuts that a user has saved do nothing after the app restarts. They are stored in the settings, but nothing registers them with the session's hotkey facility when the app starts up, and nothing connects them to the player. A stored play/pause shortcut should be registered at launch, and pressing it should toggle playback. On a system with no hotkey facility, the stored shortcuts should be reported as failed registrations. The stored settings must stay as they are, so the shortcuts still work on a session that does support hotkeys.

Today the runtime builds the audio engine, the pack store, the album store, the library adapter and the AudioController from the UserDefaults it receives, and then wires up the library-change signals. None of that reads the stored shortcuts. The app's main creates the runtime from options and defaults alone, so no hotkey backend is ever created and a saved shortcut has nowhere to go. The cause is that shortcut handling was never made part of the runtime's composition.

My plan is for the runtime to own a ShortcutManager. It is built from the defaults and a HotkeyBackend, and it gets the controller as soon as the controller exists. That means stored shortcuts are registered inside the constructor, and key presses reach the player from then on. The backend itself is specific to the platform, so the application root should create it. main can call createHotkeyBackend with the manager's hotkey descriptions and pass in a raw pointer that outlives the runtime. The runtime should not create the backend itself.

I'll add a second constructor overload that takes that pointer. The existing libraryOptions overload forwards to it with nullptr, so current callers and tests still compile. When the pointer is null, the runtime owns a NoneHotkeyBackend as a fallback. That way the manager always has a backend, and every registration is refused instead of needing a null check. The fallback member has to be declared before m_shortcutManager so that it is destroyed after the manager.

There is one ordering edge case. Startup defers a play() to the next turn. A hotkey pressed before that deferred call runs toggles playback first, and the later play() then finds the player already playing. The tests should pin down several things. A stored playPause shortcut registers exactly id 1 on an injected backend that accepts every hotkey. The manager's controller is the runtime's controller. Two activations of id 1 toggle playback on and then off. Without a backend, a stored "next" shortcut leaves the manager's shortcut list empty and sets the error message to registrationFailureMessage for next. The stored bytes stay unchanged.